While a scan runs, the status line shows only the entry the walk has just reached. It gives no sense of how much has been counted or how long the scan has taken, and it goes still whenever the walk lingers on one entry. It should show running counts and elapsed time that keep updating. When the line is too narrow, the figures must stay readable.

Right now MainWindow::connectHandlers connects ScanJob::status straight to statusLine. It sets the text only when m_selection isn't refreshing a report from the index. That text is just "Scanning …", and it only changes when the walk posts a new status. A long stall on one folder therefore looks frozen, and the user never sees item or byte totals. ScanJob now reads the walk's counters on a timer and emits progress, which carries the reached text, the figures and the elapsed milliseconds. So I'll route that signal to a new slot, showScanProgress, instead of formatting raw status here.

The slot has to keep the refreshing guard, so a report refresh still owns the line. It should compose the reached text, then the count, size and time. It should pass the figures' length as the kept tail to the new setSimpleText overload, so eliding cuts the path and leaves the figures whole. Once the scan ends, the summary has to replace the figures with a tail of zero. No late timer reading may overwrite it; per its contract, ScanJob emits no progress after the job's last step. The test holds the walk before it starts. It checks that the line ends with " — 0 items, 0 B, 0:01", that keptTail matches, and that the summary stays after waiting through two intervals.